The journal has no way to bring in readings saved elsewhere. Users want to pick several reading or journal files at once and import them into the open journal. That needs a file dialog that accepts many existing files, and a cancel must simply do nothing.

Today the platform layer offers only openFileName, which returns one selected file, and saveFileName. The import feature has to ask for any number of existing files, so I am adding openFileNames to the Platform interface. QtPlatform builds a QFileDialog with AcceptOpen and the ExistingFiles mode. It returns selectedFiles() when the dialog is accepted and an empty QStringList otherwise, so callers treat an empty list as a cancel. I leave out a default suffix on purpose, because it makes little sense when the user is choosing existing files.

FakePlatform needs the same method. It records the request in openRequests and takes scripted answers from a new fileLists queue, returning an empty list when that queue runs out, so tests can model a cancel. Tests should check that a cancelled selection makes the import return early without a message, and that the title and filter are recorded.